The proxy sources and tests do not match the project's formatting style. Include blocks are grouped inconsistently, and some lines run past the column limit. The tree should be reformatted so that the formatter check passes and future diffs carry no whitespace churn. Behaviour must stay exactly the same.

In this test file the standard headers <string> and <vector> sit at the top. The gtest and gmock includes are mixed into the boost group. One EXPECT_THAT in CopyHttpHeaderTest.CopyIntoItselfDoublesOnce runs past the column limit. The other files have the same kind of drift: long conditionals and stream chains on one line, and system headers ordered by hand. I want to apply the formatter's own output everywhere, not hand-tune each file. Its sort puts gtest/gmock in a block of their own first, then boost and the standard headers together in one block. It also places a test's own header first. Matching that exactly is what keeps the check quiet.

Nothing semantic may change. Every edit is a rewrap or a reorder of includes, and the assertions and values stay the same. The one thing I still need to check is whether moving includes could change compilation order. Those headers are self-contained, so probably not. The existing tests should build and pass unchanged, and a formatter dry run should report clean.